The "Ход решения" window is hard to use. It can cover the results window or run off the screen. A long line may need sideways scrolling. Its text should be in a fixed-pitch font so the columns line up. Wanted: F2 opens it beside the results, on whichever side has more room, with tops aligned and both windows whole on the screen. At four unknowns with 15-digit numbers no line should need sideways scrolling. The text should end with the error figure, or with "решение остановлено на этом шаге." for a solve stopped at a pivot. Each case should pass or fail on its own, by name.

Today the course check is one long loop over course_cases.tsv. For each row it parses a matrix with tableRows, solves, and opens F2 from the results or from the main window. It then checks that every " ¦ "-separated fragment appears in the course text, and that "Обратные вращения" appears only when coming from the results. After each row it stops and restarts the program inside the test. If one row fails, the rows after it never run, and the report names only a text fragment. The helper course() also returns only the plain text, so nothing can look at the widget: its font, its scroll bar, or where its window sits.

The first step is to have course() return the QPlainTextEdit itself, or nullptr when the window is not open. Callers then read toPlainText() when they need the text and can also ask about fixedPitch() and horizontalScrollBar(). The single loop becomes a QTest data function with two named rows. One is a solved system, 3 4 / 1 2 with right side 7 3, opened from Rezultat_frm. The other is the singular 1 2 / 2 4, opened from Baza_frm. For each, I pin the exact last line: the error-figure line for the first, "решение остановлено на этом шаге." for the second. I would rather compare the last line exactly than keep the loose contains checks. Starting and stopping then fall to the fixture per case, so the restart inside the loop goes away. Dropping data_file.h and tableRows follows from that. Whether course_cases.tsv is still used anywhere else needs a look before it is deleted.

Placement gets its own data-driven test. The results window is moved to x 0 and to x 1600, then F2 is pressed. The course frame must not intersect the results frame. It must lie to the right exactly when the results sit at the left edge. It must fit inside the primary screen's availableGeometry and share the results' top. The value 1600 assumes a test screen wide enough for a window there. On a narrower screen the window system may clamp the move, so the failure message prints both x positions to make that case readable.

The sideways-scrolling test solves a four-unknown system filled with wide numbers, such as 1,23456789012345, -2,5E-200 and 0,333333333333333. It then expects the horizontal scroll bar maximum to be 0. The scroll range is only right after layout, so processEvents runs before the check, or the test could pass on a stale 0.

The existing test that the course outlives the results still checks one line of text. The course now reports the rotation steps rather than echoing the equations. So its probe becomes "Вращение (1,2): d = 0, вращение не нужно." for the system 2 0 / 1 4. The code that writes the course, and the code that sizes and places the window, probably change to match this text and layout. Both need a look.

The same one-case-per-row shape fits the other table-driven tests: the design walk-through, the virtual-key table and the number tables. The design check now also opens HodResheniya_frm after an eight-unknown solve, so its design table has to describe that window.